When the app warns that its settings file can't be used, the alert's informative text is the file's path, a line feed, then the reason. Nothing checks how that text is actually drawn. If the line feed stops being honoured, for example while the alert's informative-lines list is reworked, the path and reason run together or drift apart. The reason should always start its own line below the path, at the same left edge.

The tests in this file cover modal sheets and alerts, such as a real sheet reporting its stop code. None of them looks at what an alert draws. The informative lines are probably drawn by LineListView. I am reworking that view to scroll by pixels instead of whole rows: SyncWidth, cached heights_ and a total_. Its paintEvent now finds the first visible row by pixel offset. A paint loop rewritten like that could mishandle a row that holds a line feed. Checking only the string would not catch it, because InformativeText could be exactly right while the drawing joins the two parts. So the test has to check both the text and where its pieces land.

I'll drive the real warning. A TempDir gets a folder named like a config file, cfg/folder.conf. I build UserDefaults over that folder and call WarnIfUnusable. A ScopedModalResponder captures the alert's InformativeText and the runs that the DrawnText helper records, then answers with kFirstButtonReturn. I assert the exact text, the folder path followed by "\nIt is a folder, not a regular file." Then I find the drawn run that starts with the path and the one that starts with "It is a folder". The reason's top must be at or below the path's bottom, minus 1 pixel for rounding, and the two left edges must match within 0.5. If either run is missing, the test should fail by name and not silently return an empty rect. The file needs DrawnText.h and platform/UserDefaults.h.